When the encrypted tag database won't open, the tool always says "wrong password for the tag database (or the file is damaged)" and reports WrongPassword, because it cannot tell the two apart. A user with a corrupted file keeps retyping a correct password, and scripts cannot decide whether to prompt again or report corruption. The sealed format should let the tool tell the cases apart. A wrong password should give WrongPassword. A right password on damaged contents should give InvalidData with a message saying the password is right but the database is damaged.

Today the sealed format is a 60-byte header followed by the XChaCha20-Poly1305 ciphertext and its 16-byte tag. The header holds the magic, the format version 1, the ops and memory limits, the 16-byte salt and the 24-byte nonce, and the whole header is the associated data. `unseal` checks that the file is long enough, then runs `crypto_aead_xchacha20poly1305_ietf_decrypt`. Any failure there becomes WrongPassword with the hedged "(or the file is damaged)" message. This is not a coding slip. An AEAD tag only says "this key plus these bytes do not verify", so a wrong key and a flipped byte fail the same way.

To separate the cases I need something in the file that depends only on the key, checked before decryption. I plan to append a 16-byte key check to the header at offset 60. It is a `crypto_generichash` of a fixed text, keyed with the derived 32-byte key. The header grows to 76 bytes and the version goes to 2, since the layout changes. Because the header is the associated data, the check is also covered by the AEAD tag. `seal` fills only the nonce span with random bytes, which now ends at `kCheckAt` instead of the header end, and then writes the check. The static assert on the nonce size moves to `kCheckAt - kNonceAt`. One alternative is a second AEAD encryption of an empty message as a verifier. That costs a nonce and a tag for the same result. A keyed hash is shorter and needs no extra nonce.

In `unseal`, after the length check, I compare the stored check with one computed from `key.m_key`, using `sodium_memcmp`. A mismatch returns WrongPassword. If the check matches but decryption fails, the key is the file's, so the contents are damaged. That returns InvalidData with "the encrypted tag database is damaged (the password is right)".

Some edge cases need a look. If damage lands in the key check bytes, the file reads as a wrong password even with the right one. That is unavoidable and I accept it. Damage to the salt or the limits changes the derived key, so it probably also shows up as a wrong password rather than damage. A flipped byte in the nonce or the ciphertext, or a truncated tail, now gives InvalidData. The cut-short check must still reject anything shorter than the new header plus the tag. It has to use `kHeaderSize`, so I need to confirm it does not use a hard-coded 60. Files written with version 1 will no longer match the layout. I still need to look at how the version byte is checked and decide whether version-1 files should be read or rejected with a clear message.

Beyond this file, the header comments on `Key::forFile` and `unseal` should describe the new split: WrongPassword when the key is not the file's, InvalidData when the contents are damaged. `forFile` probably ends in `unseal`, so it inherits the split. I still need to check that it does not remap errors itself. Callers that re-prompt on WrongPassword should also be checked, so they don't loop on InvalidData.

The damaged-file test should pin down the new mapping. A byte flipped mid-ciphertext and a file missing its last byte both give InvalidData. A byte flipped inside the key check, such as offset 65, gives WrongPassword. Truncation to 90 bytes is below header plus tag, so it gives InvalidData, and so do the shorter truncations and the greedy memory header. A round trip with the right password must still return the plain text, and a wrong password must still give WrongPassword.